When a work-type record can't be written (flushing today's time, closing a day, seeding the recent work list, deleting a work type, zeroing everything, or the sort after a rename), the failure is quietly thrown away. The user gets no sign that their times or history were not saved. I want each of these operations to still try every write, and also to report what went wrong so the user can be told. The header comments also describe behaviour in field-number shorthand, and I'd like them in plain words.

Right now the write-side operations in this header, apart from CopyWorkType, return void. In the implementation, FlushCurrentWorkType calls records.WriteNumber and casts the result to void, and SelectCurrentByName does the same with records.SortRecords. ShiftDay, SeedRecentWork, DeleteWorkType and ZeroWorkTypes are declared void too, so whatever the record database says about a failed write never gets past them. The file comment already promises that a record which can't be read or written leaves the working values as they were. It says nothing about anyone learning of the failure, and that gap is the problem.

I'll have FlushCurrentWorkType, SelectCurrentByName, ShiftDay, SeedRecentWork, DeleteWorkType and ZeroWorkTypes return a Status, which means including platform/status.h here. The rule goes in the file comment: every write is tried, and the first one that failed is returned for the caller to report. I don't want to stop at the first failure. In ZeroWorkTypes or ShiftDay that would leave some records changed and others not, with the working copy out of step, and that is harder to explain than a partly failed write. Reporting from inside these functions is also wrong. They run on the monitor thread or on the GUI thread under the rules the file comment sets out, and only the caller knows whether and how to show a message.

LoadCurrentWorkType only reads the records, so it stays void. ReplaceMissingCurrentWorkType keeps its bool and SelectCurrentById stays void because neither writes. CopyWorkType keeps returning the record id. SumField and ComputeTotals only read the records and keep their signatures.

SelectCurrentByName needs care. If the sort fails, the records are left as they were. The rank of the old record among those of the same name then still finds the same record. So the function should go on choosing and loading the current work type, and return the sort's status at the end rather than bailing out early. ShiftDay and SeedRecentWork write several fields and several records, so each should gather the first failure and keep going. SeedRecentWork should still end with LoadCurrentWorkType even if some writes failed.

Callers have to follow. The day close that calls ShiftDay over every live record should probably keep its own first failure across the loop and pass it up. The options' "Zero" function and the delete path need to receive the status and tell the user. InitWorkType and CreateInitialWorkTypes in the work-type database header get the same treatment, so creation failures surface the same way. Whether Status forces callers to look at it still needs a check, so that nothing goes back to silently dropping it. While I'm here I'll rewrite the comments that read like "Field 4 of CurrentWorkType := CurrentTodayMs" into plain sentences, and add the thread-safety annotations on the definitions so they require the state mutex.

A test should use a record database that fails a chosen write. It should pin down four things:
- The first failure is returned even when later writes succeed.
- Writes after the failing one are still attempted, and the records that could be written are written.
- SelectCurrentByName, when its sort fails, still selects the same record it would have chosen and loads it, while returning the error.
- A clean run returns success from each of these functions.